The app folder has become a catch-all. It holds the tray icon and the application object next to plain program pieces (language choice, program config, single-instance check, user profile) and the shared context. The main and settings dialogs also sit beside their non-UI logic. Because the shared context names the concrete tray widget, anything that uses the context must pull in the tray. I want these split by concern, with the context no longer tied to the tray class, and with tests still driving the tray.

Right now this lifecycle test reaches into `app.context().tray` and uses it directly as a `CTrayIcon*`. It calls `isActive()` once the window is up, then emits `CTrayIcon::ExitCommand` to end `app.run()` in two places. That only compiles because the context's tray member is typed as the concrete tray class. That is exactly the coupling I am removing, so that the context can move to its own folder without depending on the tray widget.

Once the member is a more general type, probably a base of `CTrayIcon`, the test has to recover the concrete tray itself. I'll use a `dynamic_cast<CTrayIcon*>` at each use, not a `static_cast`, because the cast result doubles as the existing null check. If there is no tray, or a different kind of tray object, the pointer comes back null. In that case `trayWhileRunning` is simply false and no exit command is sent, just as today when the pointer is null.

The includes also move with the reorganisation. Language choice, program config, single instance and user profile go under program/, and the main dialog goes under mainwnd/ui/. Other tests and benches need the same path updates. Shared fixtures that read the tray from the context probably need the same cast and still need a look.

The test should keep pinning the behaviour:
- a main window exists while running, and the tray is active;
- the single-instance name is announced;
- after the delay the window is hidden;
- the exit command leads `run()` to return 0.